Query results in table mode print stored text byte for byte. A value, column heading or CALL output parameter that holds an escape sequence, BEL, DEL, a C1 control or bytes that are not UTF-8 goes to the terminal raw. It can retitle the window, clear the screen or move the cursor, and column widths come out wrong. Table output should show such characters as visible replacement marks, with the widths counted on what is shown. JSON output should escape these controls so the value stays the same. CSV output should keep the exact bytes.

Today `ResultWriter::row` in table mode turns each value into text with `displayValue`. It replaces only '\n', '\r' and '\t' with a blank, so a row stays on one line. Every other byte goes straight into the cell. Column headings in `writeTable` are not cleaned at all: `displayWidth(names_[c])` and `cell(names_[c], ...)` use the raw name. `callOutputs` writes `o.name` and the displayed value as they are. So an ESC sequence in stored data reaches the terminal and acts there. An invalid byte or a control also throws off the width count, because `displayWidth` counts something the terminal never draws as one column.

I want one function that gives the text as the table shows it, and I want every table path to use it: cells, headings and the CALL output block. It decodes with `decodeUtf8`. A byte that does not decode becomes U+FFFD and the scan moves on by one byte. A code point below 0x20, or from 0x7F through 0x9F, also becomes U+FFFD, which covers C0, DEL and C1. Line breaks and tabs are special. In a cell they become a blank, as they do now. In the CALL output block each parameter sits on its own line, so a newline in a value can stay there. So the function takes a flag to keep '\n', '\r' and '\t' as they are outside a cell. The CALL test needs "line\n" kept and the following ESC replaced. Widths are then counted on the cleaned text, which replaces the old in-place loop in `row`. I pull the U+FFFD bytes out into a shared constant, because JSON uses them too.

I could have stripped controls or shown them in caret notation instead. A replacement character keeps one visible column per character and matches what JSON already does for bad bytes. That keeps the modes consistent and the width logic simple. Escaping in the output stream would be wrong for CSV, which must stay exact for round-tripping.

For JSON, `writeJsonString` already escapes ASCII below 0x20 through named escapes or \u00XX. DEL (0x7F) goes through raw on the single-byte path, and C1 characters (U+0080–U+009F, two bytes in UTF-8) go through raw on the multibyte path. I'll add `c == 0x7F` to the single-byte condition. On the decoded path, a code point up to 0x9F becomes \u00 plus two hex digits. That escape gives back the same value, so JSON consumers see no difference in content. Only code points of 0x80 and up reach the decoded path, so `cp <= 0x9F` there catches exactly C1.

Edge cases: a broken UTF-8 lead byte followed by valid text must lose only one byte. An empty heading still needs a width of at least 1, which the existing max keeps. Headings go through the cleaner both when measuring and when padding, so the two stay in step. Right alignment for numeric columns is untouched. Numbers never contain controls anyway.

The test should use one value mixing ESC, BEL, DEL, a C1 byte pair, an invalid 0xFF and a tab, plus a heading holding ESC "[2J". It should check the exact table text with widths counted in shown characters, and the JSON with \u001b, \u0007, \u007f, \u009b, a U+FFFD and \t. It should check that CSV returns the original bytes, and that a CALL output keeps its newline while the ESC becomes U+FFFD.